When a linked sign reads from a PostgreSQL (or other server) database and the server stops and starts again, the link does not recover on its own: the following reads keep failing until the user reconnects by hand. Reads after a restart should quietly open the connection again, since the user already agreed to this server. While the server stays down, the user should get one clear message saying the server cannot be reached and what to check, not a stream of errors. Once the server is back, the records should come again without another word.

Today CDatabaseLink::RunOnServer has two paths. If there is no m_server, or the connection reports Broken(), it clears the error and returns false, because that case was already reported when the call was given up. Otherwise it hands the work to m_server->Run with the query budget and the cancel flag, and returns whatever that gives. Nothing in this path opens a connection again. When the server drops the connection, every later call on m_server fails against a dead socket, and the user probably sees each of those errors, with no way back except disconnecting and connecting again.

What I need from the connection object is to know that it was lost, not merely that a query failed, and whether the loss was found before the call started. If the connection was already gone before the work ran, running the work on a fresh connection is harmless. If the loss broke off a call partway through, I should not replay it, because the work might already have had effects. That call returns its own error, and the next call finds the connection lost and reconnects. So I will rely on Lost() and LostBeforeCall() on the connection, and I still need to check that they behave that way.

To reconnect, the obvious route is Connect, but that goes through the server agreement and could ask the user again. The user has already agreed to this server, so I will call ConnectServer directly with ParseConnectionText(m_dataSource). That reopens the connection quietly. While it runs, I move the lost connection out of m_server, and I put it back if the reconnect fails. That way the link still belongs to a server rather than looking unlinked, and IsConnected and the rest keep treating it as a server link. If the reconnect succeeds, the work runs once on the new connection.

For the server-down case I add two members, m_serverLost and m_unreachableSaid. The first marks that the connection is lost and not yet reopened, so later calls try again instead of taking the old quiet "given up" exit. The second makes sure the exclamation message appears only once. Its text starts with "The database server cannot be reached" and tells the user to check that the server is running and reachable. No message appears if the user cancelled the wait. A successful reconnect resets both flags, and a successful run on the existing connection resets m_unreachableSaid. Disconnect must reset them too, so that a fresh link starts clean. The old quiet exit remains for a connection that is broken but not lost.

The test needs a throwaway PostgreSQL server that it can stop and start. It creates a small items table with two rows, links to it, and then restarts the server twice. Each round, OpenRecordset should return 2, the first name should read "Bolt", and no message should appear. Then it stops the server and leaves it down. Two reads should each return 0, and exactly one message should appear, with the expected opening and containing "Check that the server is running". Finally it starts the server again. The read should return 2, and the message count should still be one.